Windows virtual-key codes are declared again and again as private constants in several source and test files. One spot even spells V as a bare 86 under a different name. I want one shared set of key-code names that every menu, camera, weapon and test file uses, so the values cannot drift apart and readers see consistent names.

Right now this file declares its own kVkBackspace, kVkEnter, kVkShift, kVkEscape, the four arrow keys and kVkNumpad5 as file-level constants. The menu test helpers repeat almost the same block and add kVkF6. Another test file keeps its own subset. The vehicle camera and its test declare kVkLeftMouse and kVkNumpad0. The view-key code names V as kViewKey = 86 and the vehicle test names it kVkV = 86. The duplication is the issue: every file grows its own copy, and names and forms drift.

I'll put these into one shared runtime header and include it everywhere, instead of letting each file keep local copies. The capture range kFirstCapturableKey and kLastCapturableKey stays here because it is menu policy, not a key name. The shared header must define every name that gets used: F6, V, left mouse and Numpad0 as well as the menu keys. It also has to avoid redefinition clashes in files that still keep local constants, such as test namespaces. Behaviour should not change. The existing menu and camera tests should still pass, but they now take their key values from the same shared header, so they cannot pin down that the values are the same.